The printed report of a case leaves out what was taken from the estate before division, such as debts and bequests. The list notes underneath are missing too, as are each heir's settlement lines in the explanations. The report should carry the same settlement information the program already computes, so a printed report explains the shares fully.

Today the report's `lines` function writes the particulars and a star separator, then each result row. With explanations on, it adds `AciklamaTurkce`'s text for the row. The settlement that `CaseResult` carries, `settlementInput` and `settlement`, never reaches the report, so deductions, a heir's extra kuruş from rounding and who bears a bequest are silent. I use the helpers in `SettlementTexts` rather than writing new wording here, so the report and the on-screen explanation use one text. `CaseSession::explain` also needs to append `heirLines` for the matching row.

After the separator I add the summary, but only when `settlementInput.hasDeductions()`. Cases with no deductions then keep their present layout. Each explanation gets `heirLines(row.extraKurus, row.bearsBequest)`. At the end goes `result.listNotes`, which `ListeAl_Turkce` should fill from the row names. `CaseResult` needs that field. A test should check that a case without deductions prints no summary, and that a case with a bequest prints the summary, the bearer's line and the notes.